One USB FTDI driver object cannot safely serve several threads at once today. The list of found adapters and the set of open handles are shared with no protection, so threads updating different sensors at the same time can corrupt them. Each thread should be able to drive its own adapters in parallel without the threads blocking one another. Callers also need a way to ask for an adapter's bus and port path, such as "1-2.3", by index.

Today `UsbFtdi` keeps `found_` and `open_` as plain members. `CreateDeviceInfoList` clears `found_` and refills it in place while it walks the bus. `GetPortId`, `GetDeviceInfoDetail`, `Open` and the `port()` lookup all read these members with no guard. If a second thread enumerates while another opens a device or checks a handle, the vectors change underneath it. I'll add one `std::mutex` that covers only `found_` and `open_`. A transfer must never hold that lock while it talks to a chip, or the parallel transfers become serial again. So `CreateDeviceInfoList` builds a local list on its own ftdi context and only swaps it in under the lock. `Open` copies the wanted key out under the lock. `port()` locks just for its find. The `Port*` it returns stays usable because only the owning thread closes it.

The list entry also gets a `location` string. It comes from splitting the existing bus-path helper so that the "usb:" key prefix stays as it is. A new `GetLocation` override returns that string. This means the `FtdiApi` interface and probably any other implementations need the method too.

The emulator's chips need per-chip locks so the tests can exercise real parallel traffic. A test should run four threads on one driver, each updating its own sensor. It should pull one chip out mid-update and check four things: that update aborts, the others write their own images intact, the transfers overlap, and every handle is closed. It should also check that each list reports the location.